The plate test picture never produces a pixel whose premultiplied value sits on a rounding boundary, so the tests cannot tell whether premultiplication rounds correctly. Some pixels should hit that boundary, so that a rounding mistake shows up as a test failure.

PlatePicture fills three vertical bands by x. The left third has alpha 0, the right third has alpha 65535, and the middle third has alpha from y * 3001 + x * 7. The colour channels come from hashes of x and y. These values are effectively arbitrary, so a premultiplied product almost never lands on a half. Round-half-up and banker's rounding give the same output, and a regression in the rounding would pass unnoticed.

I will keep the generator and add one override. When a pixel is in the middle band (alpha neither 0 nor 65535) and y < 3, it gets the fixed value {32768, 32768, 32768, 65534}, chosen so that premultiplying lands on a half, and skips the normal insert. Each pixel still writes exactly four values, so the picture size is unchanged. The fully transparent and fully opaque bands are left alone, so the tests of those cases still see the same pixels. A test should check the premultiplied output of these rows against the intended rounding. Any stored expected outputs derived from this picture probably need regenerating.